Embedding a large bitmap without compression doubles its memory cost. Each image written with no filter has all of its samples reordered into one complete second copy, and that copy is held until the image object is written. For big true-colour or high-resolution scans this can be hundreds of megabytes on top of the locked bitmap, and it can fail on memory where the output itself would be fine. Unencoded images should be written straight from the bitmap without holding a full copy. The output must stay byte-identical, encryption included, and the bitmap must still be released when the image is discarded.

Today `prepare` classifies the bitmap. For every encoding except DCT it then calls `prepare_samples`, which allocates `im.u` bytes from the job and fills them row by row: top to bottom, BGR swapped to RGB for 24/32-bit, complemented when `im.invert` is set, otherwise copied with `memcpy`. After that the bitmap is released. `encode_image` turns the samples into `job->enc`, and `emit_image` hands `enc->data` to the stream with `pdfw_stream_adopt`. With `PDFW_FILTER_NONE` no encoding happens, so that whole buffer is pure overhead.

The stream writer is gaining `pdfw_stream_produce`. It takes a length and a callback that fills a buffer in order, and `write_body` pulls `kPiece`-sized pieces through its own buffer. The piece goes through the cipher as before, so RC4 in place and AES sealing both still work. It refuses `PDFW_STREAM_FLATE`, which is fine because unencoded image streams are not deflated here. Streaming rows through `pdfw_stream_write` is no answer, because that builds `s->body` and holds the copy anyway. Adoption needs the whole block up front. Producing on demand is the only route that avoids the copy.

I'll split the per-row work out of `prepare_samples` into `prepare_row(im, y, dst)`. The full-buffer path then just loops over it, and the row code exists in one place. A small `RowProducer` keeps a one-row scratch buffer, the current row number and the offset already given out. Its `produce_rows` prepares a row when the offset is zero and copies as much as fits. Pieces need not line up with rows, so a row can be split across two calls. It stops at `im.pixels.rows`. If it runs short, `got` is less than `n`, and `write_body` reports `PDFW_ERR_ARGUMENT` rather than writing a truncated stream. In `emit_image`, a non-null `enc->data` still goes through adoption. Otherwise I allocate the row buffer with `std::max(row_bytes, 1)`, so a degenerate zero-byte row does not become a zero-size allocation. I pass `enc->p` as the length and free the row buffer after `pdfw_stream_end`. If that allocation fails, I set `s.failed` so that the end writes nothing and returns false.

The lifetime of the bitmap is the delicate part. `codec_image_row` reads from the locked view, so for `PDFW_FILTER_NONE` the bitmap must stay locked past `prepare`. `prepare` therefore skips sample preparation for that encoding. It releases the bitmap only on failure or for other encodings. `pdfw_image_discard` gains a `release_bitmap` call so a prepared but unwritten image does not leak its lock. That relies on `release_bitmap` tolerating repeated calls, probably through `view_open`. I still need to check that.

I also need to confirm that `encode_image` copes with null samples for `PDFW_FILTER_NONE`: it must leave `enc->data` null and set `enc->p` to `im.u`. The emit side depends on exactly that. It is also worth checking the order between emit and discard, so that the bitmap is not released before `emit_image` runs.

Tests should compare unencoded output byte for byte against the buffered path. They should cover 24- and 32-bit images (step 3 versus 4), inverted bilevel, row sizes that do not divide `kPiece`, and an encrypted document with RC4 and with AES. One test should discard a prepared image without emitting it and check that the bitmap gets unlocked. Another should fail the row allocation and check that nothing is written and the error is reported.